Picking the disc for the second zone can pull the main zone off the radio. The failing sequence is this: a film disc plays in the main zone, its on-screen bar stays behind as the on-screen layer's page (as happens when the map is shown over the disc), and then the main zone goes back to the radio. If the second zone then chooses the disc for the first time, the main zone must keep the radio, and the disc must never be heard there.

When the second zone chooses the disc, the deck gets connected for that zone. The on-screen layer can still carry the DVD bar as its page, with VCAT_AV and FID_DVD, because the map left it there. I suspect the code that handles the disc treats that leftover page as a sign the main zone wants the disc. It may then make the main zone the owner of the disc source or send the DVD output's sound to it, even though the main zone's source owner is MODELID_FM. The first choice for the second zone is the risky moment, since that is when the deck is connected. The fix probably belongs where the second zone's input selection connects the deck. That code should act only for the zone that asked, and it should not read the stale OSD page as a request from the main zone. I still need to look at how the OSD page feeds into source switching.

For the test, I play a film disc and force the layer and its DVD page. Then I push FID_FM and wait until the main zone is on FM with no "sound heard" on the dvd output line. Next I choose for the second zone at (400, 141) and wait until the second zone shows input 2 and the disc line says playing. It is not enough to check once, because a late switch could still happen. So for 5 seconds, checking every 500 ms, the test asserts the main zone stays on FM and the dvd output never reports sound. At the end, the view shown should still be FID_DUALZONE.